The command-line tests sometimes fail or interfere with each other when they run in parallel. Each test process gets the same scratch folder, because the name comes from gtest's time-derived random seed, and one test's TearDown can wipe the folder another test is still using. Each test needs its own folder, reliably.

Right now the LigneDeCommande fixture names its temporary folder "ovrel5-commande-" followed by the value of UnitTest::random_seed(). That seed is derived from the time, so when the runner starts one process per test and several start at about the same moment, they compute the same path. create_directories quietly accepts a folder that already exists, the tests share files, and whichever finishes first calls remove_all on the folder out from under the rest.

I'll build the name from getpid() plus a value drawn from std::random_device. The pid keeps concurrent processes apart, and the random draw guards against pid reuse or a stale folder left behind. That means including <random> and <unistd.h>. I also want the fixture to wrap create_directories in ASSERT_TRUE, printing the path. It returns false when the folder already exists, so any remaining collision fails loudly instead of corrupting a neighbouring test. A fixed suffix or a per-test counter would not be unique across processes.